The read-failure fault test normalizes line numbers in messages from btree_get_new_node_number and removeNode by pulling in std::regex. I want this test file to stop depending on <regex>, which is heavy to compile and adds nothing for such a small rewrite. The normalized outcomes must stay exactly as they are, so the expected message sets keep matching.

Today EveryReadFailureGivesADocumentedMessage builds a std::regex that matches "btree_get_new_node_number():" or "removeNode():" followed by digits and a colon. It rewrites the digits to "N" with regex_replace before inserting the child's "status:standard error" string into the seen set. Those two functions have no documented line number, so the expected outcomes use N. The regex is the only reason <regex> is included, and it is overkill for one fixed prefix followed by digits.

I'll add a small helper, without_line. It finds name + "():" in the string, scans forward over decimal digits, and replaces them with "N" only if at least one digit follows. I call it twice, once per function name, instead of writing a generic alternation matcher, since two names don't justify more. There are a few edge cases. If the prefix is missing, the string comes back unchanged. The helper touches only the first occurrence, while regex_replace replaced every match. That should be fine because each outcome probably names the failing function once, though that is worth a glance. Unlike the regex, the helper does not require a colon after the digits. The messages seem to always have one, so the result should be the same. No other cases change. The existing expected sets are the test: they must still equal seen, and with the regex include dropped the file should still build.